The pre-check says things it should not. If a base's version record exists but cannot be read, the base is reported as "prête". If the list has more than thirty bases, or is only partly read, the box never says which bases were left out, and the exit code can still be Success. The final box also keeps the machine claimed, so leaving it open overnight blocks the scheduled upgrade. The pre-check should report every base it cannot vouch for, exit with a failing code when any base is left out, and release the machine before its box appears.

Today PreCheck takes the whole Platform and a DbaFactory and runs its own copy of the per-base loop. That copy does the set-up, opens each base, takes the login branch on the first base, drives taskbar progress, releases each base and returns an ExitCode itself. So the pre-check has its own version of every early ending: no component, no base list, login cancelled. It can also reach everything the Platform offers, including writing files and starting processes, even though its first log line promises that nothing is written.

There are three concrete faults. First, CheckOpenBase calls GestionMAJ and maps any result that is not up to date to "prête". That covers a lookup that failed for some other reason, such as an access error on the file behind the record. Only kDbaKeyNotFound honestly means the upgrade is still to do. Any other error should fail the base as "version illisible", with the number added through WithNumber. Second, the pre-check's loop stops at `listed` and never mentions bases past the thirtieth or past a partly read list. Third, the single-run claim is held until CloseRun, which comes after the blocking MsgBox.

I won't patch these inside the private loop. Instead I'll make PreCheck take the same Run the upgrade uses and go through its shared pieces. SetUp fills the Rapport, EndEarly with Ending::NoBaseList handles the empty list, and WalkBases runs the per-base work through a callback that returns BaseOutcome::Failed or Done. WalkBases probably already handles the login branch, release and progress for the upgrade, so the pre-check picks up the same behaviour rather than a near-copy. Whether the run failed then comes from ExitCodeOf(run.record) instead of a local flag. That way the thirty-base limit and the incomplete list count as failures here exactly as they do for the upgrade. I keep the Rapport the set-up fills and add its notTaken line to the box, so the bases that were skipped are named. CheckOpenBase narrows to FileQueries and System, which is what CheckCopyWithoutWriting needs, so the pre-check holds no way to write. The RunParts include probably goes once nothing from it is used here; that needs a check.

The ordering at the end matters. I release the single-run guard after building the text and before ShowBox. Nothing after the box depends on holding the machine, and CloseRun should then be able to cope with a guard that is already released. That needs a look. The copy log line also gains a readable verdict name next to the number, which makes the log easier to read when the number alone is ambiguous. PreCheck now returns void. Its header comment and Form_Load's callers have to read the exit code from the record instead.

Edge cases: an up-to-date base still short-circuits before the new check, so a base that is already upgraded is never marked unreadable. A base that fails to open still shows "ouverture refusée" with its number. An empty notTaken adds nothing to the box. The callback must still write one line per base so the box keeps its order.

Tests should pin down several things. A record lookup that fails with an OpenFile fault gives "version illisible (erreur 0x80070005)". Thirty-one bases end with PreCheckFailed, and the box lists thirty "prête" lines and then the line naming the thirty-first base. The upgrade's exit code for the same list is SomeNotUpgraded. After a claim, the last box of a pre-check is shown without the machine held, while the upgrade's last box is still held. The existing cases for a missing component and a cancelled login should keep their codes in both modes.